When a modulator patch has its source or shape changed in place while it is running, the new combination can inherit state from the old one. For example, it may switch from an envelope follower in hold mode that has been fed loud input, or from a controller holding 1, or from a random LFO. The output after the switch can then exceed the range the new source and shape can produce, and so can the voice gain it drives. Every switch between any pair should stay within the new shape's range from the first hop, without stale carry-over.

A patch keeps per-modulator state across control hops: LFO phase, the random shape's held value, the envelope follower's level (all of it is used in hold mode), and the controller's last value. When ppatchsource or ppatchshape changes, that state probably stays as it was. The new combination starts from whatever the old one left behind. A follower that was tracking a loud signal, or a random shape with a bound of 10, can then push a sine LFO, whose bound is 1, or a follower, whose bound is 0.5, past its range. The voice gain driven through pvoicevolume goes over with it. The fix probably belongs where the patch notices a source or shape change. There it should clear or re-seed the per-source state so the new kind starts clean. Clamping the output would only hide the carry-over and would also distort real values. I still need to check each source's state fields so that none are missed.

The test must cover every ordered pair, including same-to-same, across triangle, sine and random LFOs, the follower and a controller. The bounds are 1, 1, 10, 0.5 and 1. Each case runs 300 hops under hard conditions: amplitude2 set to 1, adjust mode set to hold, the controller set to 1, and the newest hop set to 0.5. Then it switches and checks on every following hop that the record's gain stays at or under 0.5 plus the new bound. That 0.5 is the voice volume with centre pan.

Over the 300 hops after the switch, the largest absolute output must stay within the new bound, with a relative tolerance. It must also be greater than zero, so a fix that simply silences the patch cannot pass. SCOPED_TRACE names the failing pair.